The OK/Cancel foot of our small dialogs is written out by hand in each of them: the spelling settings dialog, the on-line spelling list, the skin picker and the font chooser. Every copy builds the two buttons, makes OK the default, closes with ModalResult::Ok or rejects on Cancel, and lays them out to the right. The copies have already drifted in small ways. We want one shared definition, so these dialogs behave the same and any new dialog gets that behaviour for free.

In TfSpellConfig the button row is built by hand. A local Button helper wraps MakeButton and sets the minimum size to kDesignedButtonSize (86×48). OK is made the default and calls done with ModalResult::Ok through a file-local using declaration. Cancel connects to QDialog::reject. Then the two buttons go into a QHBoxLayout after a stretch. TfOnLine, TfSkin and FontChooser repeat the same steps. FontChooser even builds its buttons through its own Named path instead of MakeButton.

I'll put one function in DialogFields, next to MakeButton. It takes the dialog by reference and returns the two buttons along with their row layout. The wiring (setDefault, the done lambda, reject) and the object names btnOK and btnCancel live in that one place. I return the pieces instead of inserting the row myself, because each caller's layout differs. This keeps the caller free to tweak a button, and TfSkin needs that: it turns off autoDefault on Cancel. Here I keep the designed button size by calling setMinimumSize on both returned buttons. I drop the Button helper and the ModalResult using-declaration, which are now unused. The dialog's own fixed size from sizeHint expanded to kDesignedClientSize stays as it is. FontChooser keeps its accessible names by setting them after the call. DialogFields.cpp now needs DialogService, QDialog and QHBoxLayout.

A test should open each dialog and find btnOK and btnCancel by object name. It should check that OK is the default and returns ModalResult::Ok, and that Cancel returns Rejected. For this dialog it should also check that both buttons are at least 86×48.